When the CPU skinning path writes a posed mesh, it always maps the vertex buffer with invalidation, which asks the driver for fresh memory on every pose. There should also be a way to rewrite the same buffer storage in place. In either mode, each pose has to read back correctly from the buffer.

Today MeshCache::PoseSkin binds entry->vertexBuffer and maps the whole range with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT. Deform then writes straight into the mapped memory, and the buffer is unmapped. Invalidation lets the driver orphan the old storage so the write does not wait on the GPU, but some drivers handle that badly. I want the cache to choose instead to overwrite the existing storage. So I'll keep a per-cache m_rewriteInPlace flag with a SetRewriteInPlace setter, and leave GL_MAP_INVALIDATE_BUFFER_BIT out of the access bits when the flag is set. The rest of the path stays as it is, including the null-map check and the unmap. I'd rather not use glBufferSubData from a staging copy, because that would lose the direct Deform-into-mapping write.

Deform writes every vertex, so dropping invalidation leaves nothing stale behind. The test builds a 64-vertex strip on two bones and poses it several times on the CPU path in both modes. Each time it reads the buffer back with glGetBufferSubData and compares it against a reference SkinDeformer. It skips if no GL 3.3 context is available.